The scripted test port hands every answer to the link the moment the byte it answers is written, so no test can play a slow board whose replies come late on the virtual clock. The link's handling of a board that answers every byte too late, as well as one that falls silent, needs a test. It has to run deterministically on the virtual clock and not depend on a real pty board.

Right now ScriptedSerialPort::write pushes a peer's answer, or a script step's input bytes, straight into input_. So readByte, bytesWaiting and waitForInput see them at once. waitForInput either returns true with input already there, or moves the clock to the deadline and returns false. Nothing can arrive part-way through a wait. To play a slow board, each answer needs an arrival time. I'll send every answer through one answer(b) helper. With a delay of zero it keeps today's behaviour and pushes into input_. With a delay it queues the byte with a time of now plus the delay. A deliverArrived step moves bytes whose time has come into input_. Every reader calls it first: readByte, waitForInput, bytesWaiting, and flushInput, so a flush also drops answers that have landed by then.

The subtle part is waitForInput. If the earliest queued byte lands at or before the deadline, the clock should advance only to that arrival time and return true. Otherwise it advances to the deadline as before. That way the link's timing sees the real lateness and not a whole time-out. The bytes stay in FIFO order because the delay is the same for all of them. A test should pin down that an answer later than the link's wait counts as none. After the silent-board time the box appears, Retry gives the board more time, and Cancel goes offline with no second box.